When a Scala import hits a temperament code that already exists, the "replace it?" question quotes the existing temperament row in a proportional font. Its columns then drift out of line and are hard to read. The question should show that row in a fixed-width font, the way column messages already are, while keeping the "Ja"/"Nein" answers.

Today WidgetDialogs::AskYesNoTitled builds a QMessageBox with Yes/No buttons relabelled "Ja"/"Nein", keeps it above the program's windows, and runs it. There is no yes/no question that uses a fixed-width font. ImportScalaIntoList asks with plain AskYesNo, so the quoted row loses its alignment. I want a new AskYesNoColumns on the dialogs interface. Its default falls back to AskYesNo, so other implementations still compile. I also want a private AskYesNoIn helper with a columns flag, which both the titled and the columns variants call, so the box setup lives in one place. When the flag is set, I look up the message label by its object name "qt_msgbox_label" and give it CourierNewFont(10). That name is Qt-internal, so I check for null and only change the font when the label is found.

The columns question uses the title "Zirkelon". The test dialogs double needs an override that records the text in columnQuestions and answers from the queue. A test should pin down that the replacement question in the Scala import goes through the columns path, and that a "Nein" still aborts the import.